Nothing checks that a clip-plane setter works on a camera that has no frame attached. Setting the far plane on such a camera should still succeed and return the camera. A test should lock this in so a later change to the setters' frame handling cannot quietly break frameless cameras.

The setters test runs against the fixture's `camera`. It checks that `Camera_SetNearClipPlane` and `Camera_SetFarClipPlane` return nullptr for values that would divide by zero, such as a near plane of 0, a negative far plane, or a far plane at the near plane's 0.05. Each of those calls uses a camera the fixture set up. I suspect the setters mark the camera's frame as changed after a good value is stored, which means a camera straight from `Camera_Create()` has no frame to mark. That path still needs a look. If it dereferences the frame without checking for null, it would crash, or it might report failure even though the value was valid. No test reaches that case today.

I'll add a short case at the top of the existing setters test instead of writing a new fixture. It creates a loose camera, sets a valid far plane of 20.0f, expects the same pointer back, and destroys the camera so nothing leaks into the rest of the test. It runs before the refusal checks on `camera` and leaves that camera untouched, so the expectations that follow keep their meaning. A value of 20.0f should sit well clear of whatever default near plane a new camera has, so only the missing frame is under test. If the setter turns out to touch the frame without a guard, it needs a null check as well.